The main "Dawnrule" window shows no moon. Users want a small picture of the moon's phase in the options panel. It should follow the date in the date field, so changing or stepping the date redraws it. Today's moon should also serve as the window's icon in the task bar. The icon is set when the window opens and does not change when the user picks another date. This gives a quick view of the moon's phase next to the rise and set times.

The window builds its options panel, Panel2, in FormCreate. DateEdit1Change now only resets the result labels, colours the date field yellow when it is not today, and moves focus to Panel2. Nothing on the form shows the moon. A TMoon control already exists that can draw a phase picture for a date and give an icon. I'll add one helper, MoonInit, and call it from FormCreate and from DateEdit1Change. The first call creates the TMoon inside Panel2 at left 134, top 6, size ms32, colour style, and height 29. That height cuts off the bottom three rows so the picture fits the panel. Every call then sets the control's date to the date field's day at 0h. The date steppers probably go through DateEdit1Change, so they are covered too.

I'm choosing to create the control once and redate it, rather than make a new TMoon on each change. A new control each time would pile up children in Panel2. The header gets a Moon pointer that starts as nullptr, plus the MoonInit declaration. In FormCreate I set the window icon from Moon->Icon() right after the first MoonInit. That call runs before the date field could have changed, so the icon is today's moon. Later date changes leave it alone.

Tests should check:
- the control's parent, geometry, size and style;
- that its date is today at 0h;
- that one date change fires exactly one PictureChanged, with the expected phase and a different picture;
- that stepping the date redates the same single control;
- that the icon's cacheKey stays fixed after the date changes;
- that on a full-moon day the icon's disc is lit and its corner is transparent.